SMB requests fail with a Timeout when the worker does not reply within the progress limit. That happens even when the server is not at fault and the worker was simply held up on this machine. Many workers starting at once on few cores, or a loaded machine, can make good requests fail that way. The timeout should count only the server's real silence. A hard overall bound must remain, so a stuck request still fails in predictable time.

Right now converse() waits on the channel with progressTimeout. When the receive comes back with Timeout, it kills the worker and reports "no reply for N ms". It never asks whether the worker had a chance to run in that time. The cause of the false timeouts is that the clock counts time the worker spends starting up or waiting for a processor. I plan to sample the worker's process activity before each wait and again when it times out. If the worker was held up locally, the limit is extended and the wait continues. Any reply resets both the extension count and the sample. I am not raising the timeout or scaling it by load. A flat increase would also slow the detection of a dead host, while an extension only applies when the worker really was busy. The number of extensions is capped by busyExtensions, so a spinning worker still fails within (1 + busyExtensions) × progressTimeout of its last reply. The error message should then report the whole time waited, not a single limit. If the activity can't be read, I treat the worker as not held up.

The existing test needs to keep its silent-server case and gain two more. The first is a fake "busy" command that burns processor time. With a 50 ms limit and a large busyExtensions, a worker that spins for 500 ms of processor time must still succeed. With busyExtensions set to 2, a worker that spins practically forever must fail with Timeout, which pins down the bound.